When the library engine fails, the main window never finds out. The file list's calls for opening the library, seeding tags, reading discs and fetching label thumbnails each just return an empty result or false. The user then sees an empty or partial list and gets no hint that the library itself may be damaged. The tag pane has the same problem. Every failed engine call from either pane should reach the main window with its error code, so the window can tell the user about a damaged library and offer a way out.

Today, each engine call in this file is tested with FAILED or SUCCEEDED and then the failure is dropped. OpenLibrary releases the engine and returns false when Initialize fails. SeedTags returns the SUCCEEDED result of LibrarySeed::EnsureTags. ReadDiscs returns false if GetDiscCount or GetDiscs fails or the count is negative. Thumbnail returns an empty pixmap when GetLabelThumbnail fails. The caller only learns "it didn't work." The HRESULT never leaves the function, so the frame cannot tell an empty library from a broken one.

I want one narrow funnel rather than changing every return type. The plan is a small const member, Checked(HRESULT), that passes the value through unchanged. If the value is a failure and m_pHost is set, it also calls m_pHost->OnEngineFailure(hr). Because it returns hr as is, every existing FAILED/SUCCEEDED test keeps its current meaning, and each call site only gains a wrapper. The tag pane does the same with an engineFailed signal, since it is a QObject and the frame connects to it. The file list already talks to the frame through m_pHost (it calls ClearTagFilter on it), so a host method suits this file better than a new signal. It must be const because Thumbnail is const. That means OnEngineFailure has to be callable through whatever m_pHost is in a const member, which still needs a look.

Some edge cases. If m_pHost is null, Checked just returns hr, so the view still works without a host. In ReadDiscs, a negative count with a successful HRESULT is not a reported failure. Only real engine failures are reported. SeedLabels ignores its result and stays as it is. The same wrapping has to go onto the search, folder and listing calls elsewhere in this class, and onto the tag pane's calls. The frame needs an OnEngineFailure that drives the damage prompt. The host interface has to declare it, and the header needs Checked.

A test should pin down a few things. With a fake engine that fails GetDiscCount, ReadDiscs returns false and the host receives exactly that HRESULT once. A successful call reports nothing. A null host does not crash. Thumbnail with a failing GetLabelThumbnail still returns an empty pixmap and reports the error.